Deciding whether the cap's iterations have converged is spread across hooks that every cap model has to override. Each model builds its own increment norms, its own settled test and its own nil size, and the tests of a stepping state live beside the load-balance check. Test models repeat that wiring too. I want one place that owns these increment tests, given to a model once when it is built, so models stop reimplementing them. The step iteration should also get its per-step limits passed in. Convergence results must not change.

Right now this file holds two kinds of test. One is load balance, along with `groupRadius`. The other is the increment tests. `capNorms` fills a `CapNorms` from the NRM and MAX group functions. `groupConverged` and `capConverged` apply TOLCAP, TINY and the alternative absolute limits ALTDSP and ALTROT through the CURCTL globals. `nilLength` turns TINY inches into metres when IUNITS is 2. `componentsSettled` sits behind both `searchConverged` and `settledAtRoundoff` and checks each component against TOLCAP or a round-off of 1.0E-12 times the size of its group. On top of that, each `CapModel` overrides `norms`, `settled` and `searchNil`. The Springs test model shows what that costs: three overrides, two that only forward to `capNorms` and `capConverged` with a fixed TINY and a third that returns that same TINY. The step iteration also checks `p.b > 1` before it calls `model.settled`.

I plan to move the increment tests out of this file into a convergence unit of their own. The model will be constructed with an object that knows N and the two group-norm functions. The iteration will then ask that object whether Newton has settled, and the models lose their overrides. I could instead keep the virtual hooks and add a default implementation. I don't like that: the hooks stay an open seam that every model can diverge on, when the norms depend only on N and the norm pair. After the move, this file keeps only balance and `groupRadius`, and it no longer needs the units header.

Several details have to survive the move exactly. `componentsSettled` calls `groupRadius`, so the new unit has to reach it through this header. The new unit needs IN_M for the unit conversion, so the units header has to come along with it. In the plane case (N == 3) only index 2 counts as a rotation. The ROTATIONS_BY_SWAY raise of the rotation size must apply only when the radius is positive. The comparison must stay written as `!(fabs(d) <= limit)`, so that a NaN still fails the test. The `p.b > 1` guard now has to live inside the Newton-settled check. Where the per-model TINY came from still needs a look.

The step iteration will take its settings as an argument: the Newton limit, the work budget, the search span and whether the singular-tangent warning is issued. At the same time I'll update the Springs test to match. A test should show that the Springs fallback still finds tan(P0) to 1.0E-9, with the search used only where expected. Ideally it should also check that a lateral load that is nil by symmetry is still marked settled at round-off.